When the transaction detail screen fails to read its transaction, it keeps the loading look and holds back its controls. Tapping the blank failed look reads the transaction again, but tapping a held control such as Save or Report transaction does nothing, so the user hits a dead end. A tap on those controls should also retry the read, without sending a write or opening the report sheet.

Today, in `TransactionDetailViewImpl::body()`, when `loadingLook()` holds and the look is failed with no read in flight, the placeholder content gets an `onTapGesture` that calls `runReadTransaction(model).detach()`. The disabled controls sit inside that content. Probably a plain tap gesture on the container does not fire when the touch lands on a child control that claims the tap, so tapping Save or Report transaction never retries. I will attach the tap as a `simultaneousGesture` with a `platform::TapGesture` whose `onEnded` runs the same read. That way it fires alongside whatever the child does. Adding retry handlers to each control would be an alternative, but it means touching every held control and risks them sending writes. One container-level gesture keeps the retry in one place, and the controls stay disabled, so their own actions still do nothing. I will update the comment to name both controls.

The screen test should loop over `vesk_sdk_str_save` and `vesk_sdk_str_report_transaction`. The server should answer the first GET with a 500 and the second with the transaction. After the first read fails, the test checks that the control is disabled and taps it. It then waits for the shown transaction and pins down exactly two reads, zero writes, "Cafe" shown once, and the report sheet not visible.